The operations data module builds SQL and filter text in several places, and each place does it its own way. Clearing a session's rows pastes the table name into the delete statement without quoting it. Checking whether a value exists quotes names with a private helper of its own. Loading a stored SQL script reaches straight into the scripts table. The component view filter strings are written out twice, and at startup the table always gets the pump filter. Identifiers should be quoted one consistent way, each filter should be defined once, and script loading should keep its current behaviour.

Right now `ClearSessionRows` takes `table.tableName()`, cuts it at the first dot and drops the result unquoted into "delete from %1 where SessionID = :SessionID". The comment says this is fine because the name is our own constant. `ValueExists` does it differently: a local `ident` lambda wraps the name in double quotes, doubles any embedded quote, and runs on `tableName.section('.', 0, 0)`. I want both to go through one shared routine, `db::quoteIdentifier`, and I want the base-name cut in `ValueExists` to become `db::tableBaseName`. Then quoting and the extension-stripping rule live in one place.

For `ClearSessionRows` I quote the table name as `table.tableName()` returns it and drop the dot-section step. That only works if the session tables report a bare name with no extension. I still need to check that against how those tables are opened. If some of them do carry an extension, that call needs `tableBaseName` too. The session number stays a bound parameter, so the only thing that changes is how the identifier is written.

`LoadSQLScript` currently connects `adcHome` if needed, opens `tblSQL`, and looks the key up as `name.toUpper()`. It then copies the "SQL" field and the parsed "ParamList" into the query and closes the table afterwards. I would rather the data module did not know the layout of that table, so the lookup moves into `storage::loadScript(adcHome, name)`, which returns an optional `StoredScript`. The storage side has to keep the uppercase key match. Otherwise scripts that used to be found by mixed-case names will stop being found. The outward contract stays the same. A `db::DbError` counts as not found. A missing script throws with `msg::kScriptNotFound` unless `silent` is set, in which case it returns false. The query is closed and unprepared in either case, but it only gets SQL and params on success. Moving the assignment after the check also makes the success path read straight through.

The component view filters are currently an array of strings inside `LoadComponentsView`. The same pump string is repeated as `kPumpViewFilter` in the wiring code, and `wirePlantTables` always applies that one. I'm replacing both with a single `ComponentsViewFilter(TComponentView)` that is declared in the module header and uses a switch over `cvPump`, `cvValve`, `cvRemoved` and `cvAll`. `wirePlantTables` then asks for the filter of the current `ComponentsView` instead of hard-coding pumps. An out-of-range value falls through to an empty string. `LoadComponentsView` already clamps the stored integer to `cvPump`..`cvRemoved` and falls back to `cvPump`, so that path should never produce an empty string.

Alongside this I'm folding the two near-identical `onState`/`onData` lambdas in `wireEvents` into one `forward` helper that takes the signal as a parameter. The AutoUpdate suppression for plan tables becomes an inline check. The file holding `ClearSessionRows` and `LoadSQLScript` also needs the new includes for the catalog and script-table headers.

Tests should pin down a few things. `quoteIdentifier` wraps a name in quotes and doubles embedded quotes, as the old lambda did. `tableBaseName` strips the extension. `ComponentsViewFilter` returns the exact existing string for each view. For `LoadSQLScript`, a lower-case name should find an upper-case key. A missing script should return false when silent and throw with the not-found message otherwise. A database error should behave like a missing script.